The command-line tests for zelctl and zel spell out every run by hand: one assertion for the exit code, then separate ones for stdout and stderr. When such a test fails, the message shows only the part that broke, not the rest of the run. Each file also repeats the same includes and anonymous-namespace wrapper, and the long string literals make the expectations hard to read. I want the help, version, ports and usage-error tests, and their sibling CLI test files, to state each run's expected exit code and output in one short check that reports the whole run on failure.

Right now the help test checks each program run in pieces. For `--version` it asserts the exit code, then compares `version.out` to "zel %1\n" filled with ZEL_VERSION. For the mistyped `--open backpu` it asserts exit 2 and then `Holds(open.err, "'backpu'")`. For a bare `zelctl` it asserts exit 2 and `out.isEmpty()`. For `settings` with no file it compares the full stderr text exactly. Inside the per-command loop, `--bogus` and a valueless `--port` each get an exit-code assertion and an exact stderr comparison. If the exit code is wrong, gtest prints the number and nothing else, so I cannot see which message the program actually gave.

I plan to fold these into a single `Ended(run, exitCode, err, out)` check from the shared ZelctlTest header, plus `Succeeded` for clean zero-exit runs in the other files. It returns a gtest assertion result, so it fits inside EXPECT_TRUE and can print the whole run when something differs. Judging by how the old checks map onto it, the err argument is probably a containment check, since "'backpu'" was only ever a substring. An empty string or `{}` probably means no constraint on that stream. The out argument, given as "" where `isEmpty()` used to be, probably compares exactly. I still need to confirm those semantics against the header before relying on them, especially for `settings`, where the old check was an exact match on stderr. Where a test goes on to inspect the same run, for example the `open.err` loop over screen names, I keep the ProgramRun in a variable and pass it in. Otherwise I pass `run(...)` directly. I could instead have given `expectRuns` more rows, as BackupCliTest and MessagesCliTest do. The help test, though, builds its expected text with `.arg(command)` and `path(...)`, which the char-literal rows of `expectRuns` cannot express.

The literals move from QStringLiteral and QLatin1Char to `u"..."_qs` and `u'\n'`. This is mostly a matter of readability, and it lets the regex and synopsis lines fit on one line each. One thing to watch is the concatenated message in the settings check. There the first piece carries the `u` prefix and the last carries `_qs`. Adjacent literals join before the suffix applies, so the result is still one QString and `.arg` is called on the whole text, not on the last fragment. The regex escapes `\\t` and `\\[` stay exactly as they are.

The includes of TestFiles.h and TextHolds.h go away, which assumes ZelctlTest.h now brings in `Holds`, `StartsWith`, `Words` and `writeBytes`. I should check that it does, or the build will break in every file that drops them. I also drop the anonymous namespace. The only free helper here, `runZel`, becomes `static`, so it keeps internal linkage, and the TEST_F bodies sit at file scope like their siblings. The same treatment goes to the backup, messages and site CLI test files, so the whole set reads alike.

Some behaviour has to stay as it is. `runZel` still strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets the platform only when one is given. The `--version` text must still be pinned in full, not just found somewhere in the output. The help checks that go beyond exit code and output, such as `StartsWith` on the usage line, the synopsis regex and the Japanese lines, stay as separate assertions.

For verification, the converted tests should pass unchanged against the current programs. Then I would break one expectation on purpose, say the `--bogus` wording, and check that the failure message now shows the exit code, stdout and stderr together. That is the point of this work. I would also run the `zel` test with zel not built, to make sure the skip path still fires before any `runZel` call.